The book list search only runs when the user presses the search command. The user also cannot see how many books matched. The search should run on its own shortly after the user stops typing in the search box, and only while the list page is showing. The status bar should show the hit count, and it should clear again when the list goes back to a plain category view.

Right now htchaExecute points DBGridEh1 at FDQuery2, opens the search with Edit1's text and applies the list layout. Nothing reports the number of matches. htshuaxin reopens the category list over the same query. I'll put a status-bar label, searchCount, on StatusBar1. htchaExecute will fill it from BookStore::resultCount on FDQuery2, and htshuaxin will clear it, because a category listing is no longer a search result.

For search-as-you-type, the header gets a pause timer on Edit1 that calls searchAsTyped. That function triggers the htcha action instead of calling htchaExecute directly, so the keystroke path goes through the same command as the menu. The guard on RzPageControl1's current widget being TabSheet1 matters. The other pages show their own lists over the same query, so a search fired while they are visible would swap their data. The timer wiring itself still needs to be done in the setup code. Tests should check that typing on the list page updates the grid and the count, that typing on another tab does nothing, and that a refresh clears the label.